The insert/modify dialog for registry records has two problems. First, it does not adapt to the screen it opens on, so on a small or low-resolution display part of it, including its buttons, can end up out of reach. Second, keyboard users have to Tab through the "?" help buttons beside the contract and devices fields, yet those buttons offer no easy way to get help for the field they are in. The dialog should fit the available screen. Help for those fields should open from the field itself, for example with F1, without adding extra Tab stops, the same way other screens now work.

Right now the dialog sets its title and builds its grid without taking the screen size into account. The contract help button is created inline as an argument to casella, so nothing keeps a reference to the box it sits beside. The devices help button is added to the Tab chain through ordine(aiutoDispositivi). As a result, Tab stops on a "?" button, and from inside xContratto or the devices box there is no keyboard path to help topics 15 and 20.

The neighbouring code points the way. PulsanteAiuto now sets its button to NoFocus with the note that help is reached with F1 or the box's context menu via AiutoDaTastiera. The registry frame has also replaced its setTabOrder call on the help button with AiutoDaTastiera(b, {c}). I'll follow the same pattern here. For the contract field, I'll keep the button and the box returned by casella as separate values and then tie them together. For the devices field, I'll tie the button to the dispositivi box and drop it from ordine. I could keep the buttons in the Tab order, but that would leave this dialog out of step with the rest of the program. I still need to check whether the local bottoneAiuto helper builds on PulsanteAiuto, and therefore already gets NoFocus. If it doesn't, the button could still take focus. For sizing, I'll call AdattaAlloSchermo(this) right after setObjectName; DialogoElenco and TFormOpzioniStampa now call it too.

The contract wiring only applies in the branch where the esterno checkbox isn't built, so the other branch stays as it is. Tests should check that F1 in xContratto opens topic 15 and F1 in the devices box opens topic 20. They should also check that Tab out of the devices box skips the help button, and that the dialog's geometry stays within the available screen area on a small display.